The ZWO camera emulator has no way to keep a synchronous frame read in flight, ignoring the handle's cut, across a Disconnect and Connect. We need that to test that a late frame from an ended connection never reaches the panel after the same panel reconnects.

Today, after sleeping out `delay`, bulkTransfer takes m_lock with a lock_guard, looks up the Device and carries on. Nothing lets a test park a frame read at that point while the camera is disconnected and connected again. The existing silent mode is not the right tool, because a cut of the handle probably ends those waits. A real transfer in flight is deaf to the cut, and that is the race I want to reproduce.

So I give Device a `holdFrames` flag and a `heldReads` counter. bulkTransfer switches to a unique_lock, bumps the counter and waits on m_events until the flag clears. `releaseFrames` clears the flag under the lock and notifies, so no later read waits either. The counter lets the test know a read has actually reached the hold before it calls disconnect. The hold comes before the delayedReads bookkeeping, so for a delayed read that bookkeeping runs only after release. The test should pin down that the reconnect completes only after the old read ends and that no image reaches the panel. It should also check that the new connection's own exposure yields exactly one image.